The two bill readers, GAEB 90 and GAEB 2000, each keep their own copy of the workbook bookkeeping. The GAEB 2000 reader writes position text by setting a cell and then bumping a public row counter by hand, colours its labels itself, and runs its guarded steps and error messages through private helpers. Rules that belong to the workbook, such as stopping cleanly when a sheet is full, live in only one reader and have to be repeated. I want both readers to write rows and report errors through shared workbook handling, with the sheet output left exactly as it is.

In the text part of the GAEB 2000 reader, every writer does the same thing. `writeShortTextRows` and `writeLongTextRows` call `writeText(layout_.positionRow, piece)` and then `++layout_.positionRow`. `unterpositionen` builds a range at `layout_.positionRow`, column 2, sets the value, sets the colour to purple, and increments the counter. Steps are wrapped in the reader's own `guarded`, and `showPlain` sets `errorsReported` and pops the message. The GAEB 90 reader has its own copies of this, including a sheet-full message and its row constant. The cause is plain duplication. The layout exposes its row counter as a public field, so any limit or consistency rule has to be enforced at every call site in every reader.

I am moving row writing into the layout, so the counter is read through `positionRow()` and only advanced there. Writing a text row becomes a single call. A coloured label, the purple "Unterposition: …" line here and the blue "LV-Bereich …" heading in the area code, becomes another single call. Guarded steps and plain error messages go through a shared step runner built from the layout and held as `steps_`, so both readers report failures the same way. The sheet-full stop can then probably sit in one place behind those calls. I prefer this to a shared base class for the readers, because what they really share is the workbook and its error state, not the reading logic.

There is a second, smaller thread. The trim helpers in `common` probably return views now, which is why the area code passes `std::string_view(value)` into `cutToChars`. Every place that stores a trimmed result into a `std::string` needs an explicit conversion. That matters most in `prepareLongText`, where `text` is trimmed into itself. Building a fresh string from the view before assigning means the assignment never reads from the buffer it is overwriting. In `assembleShortText` the view refers to the local `value`, which lives long enough for `RTFtoText`. In the long-text rest, the copy is made from `wrapped.rest` before anything is written.

Some behaviour must survive unchanged. `writeLongText` records `longTextFirstRow_` from `positionRow()` before writing any rows. Afterwards it walks `lastRow` back from `positionRow() - 1` past "LV-Bereich" cells, and only groups if `lastRow >= longTextFirstRow_`. That stays correct only if the accessor returns the next free row, just as the field did. An empty trimmed rest still writes nothing. Each piece from `wrapAtBlanks` still takes exactly one row. The early returns for `onlyShortText`, missing `[Beschreibung]` markers, and empty `positionText_` must keep returning before anything is written.

Beyond this file, the constructors take `steps_(layout)`. `start` and the area code move to the shared calls. The GAEB 90 reader stops resetting `rulesRow` and drops its own sheet setup. The header loses `writeText` and `showPlain`. The layout gains the writing calls and the accessor. Any other reader or test that touches `positionRow` as a field will need a look.

Tests should pin down a sub-position's row sequence: the purple label row, the short-text rows, then the long-text rows. They should check that the grouping covers exactly the written long-text rows and excludes trailing "LV-Bereich" rows. They should check that a description made of only empty lines produces no group. They should also confirm that a failure inside a guarded step still shows its title, such as "GAEB2000-Modul \"Unterpositionen\", Abschnitt: Langtext einfügen", and sets the error-reported state.